When a watched shader is edited so that it still compiles but no longer uses an attribute or uniform the drawing feeds (say, it stops reading its texture), the watcher swaps it in anyway. The drawing then feeds locations that no longer exist. Such an edit should keep the old program, just as a build failure does, and print one line naming what is missing.

Today `ShaderWatch::rebuildChanged` calls `program.rebuild()` and trusts the boolean result. True logs "rebuilt". False logs the linker's warning, saying the old program stays. The GL drops inputs a program does not use, so a valid shader that stops reading `texGlow` links fine. It is swapped in, and the drawing is left feeding -1 locations. To catch this, `ShaderProgram` has to record every name asked through `getAttribLocation`/`getUniformLocation`, check the fresh program against that record, and report the missing ones to its caller through an out-parameter `lacking` on `rebuild`. I prefer that to re-querying from the watch, because only the program knows what it was asked for.

Here I tell the two false cases apart. If `lacking` is non-empty, I log one warning joining the names quoted and comma-separated, ending "which the drawing feeds: the old one stays". Then I put the pair in `failed`, so the warning prints once per change rather than every frame, the same as a build failure. The empty case keeps its current linker-log message. The test should write a valid shader that reads neither texture, check that the picture is unchanged, check that the exact lacks-line appears once, and check that no "Fail to get" warning appears.